Network commands in the CLI fold each LAN result down to a bare 0 or 1 and then print their own "acknowledged" or "did not acknowledge" line. Serial commands go through a shared report helper. Network commands should report the same way, from the result itself, so output stays consistent and the wording lives in one place.

Today this header declares a single Report taking a wpl::link::SerialResult. The network paths in the operations table, apart from voice send, and in the setting commands call DoneOrFailed on the LAN call's return value to get an int. They then format the acknowledgement line with their own printf. The voice-send lambda returns 0 or 1 directly. This duplicates the message in at least two places and throws away the richer outcome before anyone can print it. I want the LanCall type to return wpl::link::LanResult, the lambdas to pass the Lan* results straight through, and a second Report overload taking a LanResult. Its body prints based on r.done().

Overloading Report keeps call sites uniform. A separate name or a template would not add anything. The header needs link/lan_connection.h for the type, so I also sort the includes. DoneOrFailed is still needed for the exit code passed to Finish. Voice send has to build a LanResult itself, choosing kDone or kRefused. A test should check the acknowledged and did-not-acknowledge lines for network commands, and that the exit codes are unchanged.